In the video tests, the assertion in DpxAndProxiesCarryTheClipsTimecodes that checks the `info` tool's timecode output sits on one line that runs past the project's line-length limit. It should be wrapped to meet the formatting rules, so formatter checks pass and the test reads cleanly. Behavior must not change.

The test runs the tool with "info" on clip.mov. It then uses EXPECT_NE against std::string::npos to check that the output contains ", 25 frames/s, 0.120 s, time code 01:00:00:24\n". On failure it streams info.out. All of this is one long statement that is wider than the column limit, probably the one clang-format enforces. Nothing is wrong with what it checks. The only problem is layout.

The simplest fix is to break the line before the streamed message, moving `<< info.out` to a continuation line with the usual extra indent. I don't want to split the expected string literal or pull it into a local variable, because that would change the shape of the check for no reason. The literal must stay byte-for-byte the same, including the trailing newline. The assertion and its failure message stay the same, so no new test is needed. The existing test already pins down the timecode output.